Two dialogue runs in one process cannot happen at once on different threads. Each run still changes the process's working directory so it can open its record files and the Delta-T table, so concurrent runs interfere. The record files and the Delta-T table should be found through each run's own directory. Then the in-process golden test of two simultaneous runs can be enabled.

Today run_dialogue opens the run's directory as con_dir(). It still wraps the run in EnterDirectory, which calls fchdir into that directory and returns to the old one at the end, because the record readers and writers and delta0x open "dodarivi0r1.txt", "dodarivi0r2.txt" and "dodarivi0r0.txt" by bare name. The working directory belongs to the whole process, so two threads that each enter their own directory step on each other. That is why TwoRunsAtOnceOnTwoThreads is disabled, and its comment says it waits for exactly this. Taking a lock around the run would keep EnterDirectory but would make the runs one after the other. Opening the files relative to con_dir() removes the shared state instead.

Once the record files, the Delta-T table and remove_file all go through con_dir(), EnterDirectory and its "cannot be entered" message can go. Then I enable the test, which should check that each thread prints the real program's transcript for its own directory.